When the writer run under sudo is ended by a signal from outside (the user's Ctrl-C, a hangup, a kill that sudo passes on), a running lpadmin is left alive and the run's temporary folder, which holds copies of the queue's PPD, stays behind. Only the deadline cleans up today. Outside ends should clean up the same way, and the writer's exit status should still show which signal ended it.

Today only the deadline is handled. armDeadline sets an alarm, and when it fires the handler kills a running lpadmin, removes the run's temporary-files folder, writes a line naming the stage the time went into and exits with status 1. Any other ending signal, such as SIGINT, SIGTERM or SIGHUP relayed by sudo, takes its default action directly. That leaves lpadmin running and the PPD copies on disk. I want one installer that covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 and does the same cleanup. It skips the stage line, because this isn't a timeout. It then resets the signal to its default action and raises it again, so the caller sees death by that signal rather than a plain status 1. Reusing the alarm path as it stands would hide the cause and print a misleading message.

The handler has to stay async-signal-safe, like the deadline handler probably is. It must also cope with a signal that arrives before any folder or lpadmin exists. The header comment and the new declaration need to document all of this, and the writer has to call catchEndingSignals early. Tests should send each signal during lpadmin and check three things: the child is gone, the folder is removed, and the wait status reports that signal.